The Matroska CRC-32 element is passed around as a group of copies, even though it carries no indication copies and nothing ever rewrites it through the copy path. So `CopyGroup` has to carry optional "covers a range" hooks, and every sink has to special-case them. This blurs what a copy group is. It also leaves the patch refusal message hard-wired to "CRC-32 element". I want a covering check to be handed to sinks as its own kind of thing, apart from copy groups. Patching, demux recording and the test recorders must keep behaving as they do now.

Today `CrcElement` derives from `CopyGroup`. It returns no copies, always claims to be intact, and returns an empty `Rewrite`. It overrides `Covers()` to give its range and `RewriteCovered()` to give the bytes that fix the stored CRC after changes in that range. `MatroskaDemux` hands it to `sink.Copies` from `CloseMaster` and `ReadTracks`. `PatchWork::Copies` then, unless a write has already failed, checks `group.Covers()` first and diverts to `Covered`. The recorders do the same detour to print "covers" lines. Every consumer of `CopyGroup` has to remember that one kind of group is not really a copy group at all, and the base class carries two virtuals with defaults that exist only for Matroska.

I'll make a separate `CoveringCheck` interface with `Name`, `Offset`, `Range` and `Recompute`, in its own header. `DemuxSink` gets a `Check` method whose default does nothing, so sinks that write nothing need no change. I'm not folding it into `Copies` with a type test or a tag field, because that is the same special-casing in another form. A separate virtual lets each sink decide what a check means to it. `CrcElement` then derives from `CoveringCheck`. `Range` returns the pair directly, with no optional. `Recompute` returns a plain vector of `ByteEdit` instead of a `CopyRewrite`, keeping the same CRC arithmetic. Both call sites switch from `sink.Copies` to `sink.Check`.

Other code has to follow. `Covers` and `RewriteCovered` come out of `CopyGroup`. `PatchWork::Covered` becomes the `Check` override. It needs its own `writeFailed_` early return, since it no longer enters through `Copies`. The refusal text should be built from `check.Name()` so it isn't CRC-specific. `DemuxRecorder::Check` pushes a name-and-offset entry and an empty rewrite, so group and rewrite indexes stay aligned in handing-on order. The test recorders move their "covers" output and sanity check into their own `Check`.

Tests should pin down a few things. A CRC element's range must lie after its offset and within the file. `Recompute` with no changes must yield no edits. After a patch that changes bytes inside a covered range, the stored CRC must be rewritten to match. If the CRC was already written before the covered bytes changed, the patch must still refuse, with the message naming the check and its offset.